Several triangle-centre constructions write their trilinear coordinates into the shared result fields TrilinA, TrilinB and TrilinC only as a scratch step before turning them into a Cartesian point. Hofstadters writes them twice. Whatever construction runs last leaves its leftovers in those fields, so the values seen there depend on run order and mean nothing on their own. These constructions should compute their points without touching those shared fields, so the results hold only meaningful outputs. The half-angle cosine setup, repeated in several places, should also be written once and shared.

Right now ÄquiParallel, Hofstadters, AqIsoscel and YffCenter each call setze on e.TrilinA, e.TrilinB and e.TrilinC, then pass those same fields straight into TriKart to get the point they actually want. In Hofstadters the fields are overwritten mid-function: first with the angle-over-side ratios for HofstP0, then with side-over-angle for HofstP1. So the fields serve as temporaries, yet they live in Ergebnisse, the shared result store. After a full run they hold whatever the last such construction put there. Anyone reading them sees an arbitrary, order-dependent triple, and any dependence on them is fragile.

The fix is to pass the trilinear expressions directly to TriKart as arguments and stop writing the fields at all. TriKart receives exactly the same numbers, so the computed points do not change. I could keep local doubles for readability, but the expressions are short enough to inline, and in ÄquiParallel the three products of a, b and c fit in one call. Sibling constructions in other files, namely IsoPerimeter, ÄquiDetour and the Ajima–Malfatti points, get the same treatment so that no construction keeps using the fields as scratch.

AqIsoscel and YffCenter both compute cos of half of alphaRad, betaRad and gammaRad, as do IsoPerimeter and ÄquiDetour. I am adding a small Kosinusse struct and halbeWinkelKosinus(l) to the building-blocks header, next to drehe and mitte, and these functions will call it. In AqIsoscel I keep the local names cA, cB and cC bound from k.A, k.B and k.C, so the formulas read as before. YffCenter uses 1 / k.A and the others directly. The helper evaluates the same std::cos calls, so the results should stay bit-identical. I am not folding the Ajima–Malfatti quarter-angle cosines into it, because those are a different quantity.

One thing to check: does anything outside these constructions read e.TrilinA, TrilinB or TrilinC, such as an output table, a display, or a later construction? If something does, it was relying on leftovers, and after this change it will see whatever else sets those fields, or their initial undefined state. I will search for every reader before deciding whether the fields can go away entirely. That decision probably belongs in a separate step.

On edge cases: moving the expressions inline does not change division behaviour. Hofstadters still divides by d.a and by l.alphaRad. YffCenter still divides by the half-angle cosines, which stay positive for a proper triangle. AqIsoscel's sums are unchanged. The one subtle difference is that setze might have done something beyond plain assignment, for example marking a value as defined. Here the value goes straight into TriKart, so only the final point's setze matters, and that call is still made.

For tests, I want the computed points pinned on a few fixed triangles (scalene, isosceles and equilateral) and compared against the previous outputs: AequiParPunkt, HofstP0, HofstP1, AequiIsoscPunkt, YffZentrum, and the isoscelizer endpoints and AequiIsoscelenLaenge derived from them. A second test should run these constructions and check that the trilinear fields are left untouched, so the temporaries cannot leak back in.